The report that prints many timetables at once and the report that prints a single timetable each carry their own copy of the same grid-building steps: making cell labels and cell rectangles, working out a cell's width, trimming the lines per cell until a row fits the page, and asking the user for print options. The copies have already drifted. Labels in the many-timetables report are not marked transparent, while the single one's are. I want both reports to build their grids and ask for print options in exactly the same way, so that a fix to one reaches the other.

In TFormHorarios, CrearEtiqueta creates an informe::Etiqueta on DetailBand, sets the font from QR.fuente, places it and sets its caption. CrearForma creates a Forma, places it, sets the brush colour and style, and picks the pen: transparent when there is no Config or its Lineas is off, dotted when Borrador is set, solid otherwise. It then hides the shape. CrearRejilla clamps config->NLin to 1..10 and lowers it while lineasCelda * mitades * AltoLinea + 4 + 3 exceeds QR.AltoUtil() minus the header height. The column width is the sum of the non-negative Anchos up to ultimoItem_, or 100 if that sum is zero, plus 4. ImprimirHorarios opens TFormSelecImprimir on MainForm, resets the orientation and paper radio groups to index 0, runs it modally and copies the SeleccionImpresion into its globals. TFormHorario and ImprimirHorario do all of this too, with small differences. The one that matters is that TFormHorario's labels set Transparente = true and these do not.

My plan is to move each piece into one shared function next to TituloHorarios, where both reports already take their common helpers, and have both forms call it. The shared label function sets Transparente, so the labels in this report become transparent and match the single timetable. That is a visible change, and it is the one I am after. CrearForma keeps its own Visible = false after the shared call, because only this report hides the shapes at creation. The print-options dialog goes in a function beside TFormSelecImprimir::Seleccion that returns false on cancel. The dialog still lives in that function's scope, so it is destroyed before QCoreApplication::processEvents runs, and the comment about the dialog going away stays true. The owner variable is now only needed for the form, so I declare it later.

For the line fitting, I generalise the test as fijo + filas * (lineas * mitades * altoLinea + 4) > disponible. With filas 1 and fijo 3 this is exactly the old test here. With NumFilas and ArribaRejilla + AltoCabecera + 20 it is exactly the single report's test. The helper works out mitades from MediasHoras. I still need to check that both forms' local mitades come from that same rule. The single report used to clamp to MAX_LINEAS_CELDA, and the helper clamps to 10, so I must confirm that constant is 10 before relying on this. Otherwise that report's ceiling changes without anyone noticing.

The width helper calls UltimoItemUsado itself. That matches ultimoItem_, which both forms still compute for their other uses. The edge cases carry over unchanged: negative widths count as zero, an all-zero sum gives 100, and NLin of 0 or below clamps to 1. The loop never goes below one line, even when nothing fits.

Tests should check that LineasQueCaben gives the same counts as the two old expressions, both at the borderline where the sum equals disponible (no reduction, since the test is strictly greater) and when NLin is above 10. They should check AnchoDeCelda for an empty configuration and one with negative widths. They should confirm that shapes in the many-timetables report are still created hidden, and that its labels now come out transparent.